The web view's right-click menu has no way to take a screenshot; capturing works only from elsewhere, if at all. Add a screenshot entry to the page context menu that starts the screen capture without the menu itself appearing in the shot. Also list the download manager and settings entries, shown but disabled, since this build lacks those features.

Today buildContextMenu ends with entries such as copying the current link, and no page-level action reaches the application's capture. The application object is gaining launchScreenshot, which opens the capture overlays on every screen and ignores a second request while one is open, so the view only needs to trigger it. I cannot call it straight from the menu slot. The menu is still painted when the action fires, and the overlays would grab it. So doScreenShortCut hides contextMenu and then uses a 200 ms QTimer::singleShot to postLaunch. postLaunch fetches WebApplication::instance() and guards against null. A timer tied to this also stops firing if the view is destroyed during the wait.

I append a separator and three actions at the end of the menu, whatever branch built the rest. "Download Manager" and "Setting Options" are disabled until those features exist. The header needs both slots declared. The context menu test should check that the last four entries are a separator, ScreenShot, Download Manager and Setting Options. It then strips those four so the existing per-case entry expectations still hold.